Opening something reports success or failure in two different ways. Files, mappings and dictionaries return a variant of the opened thing or an IoError. The engine returns a struct with an optional engine and an optional error, which can be inconsistent. Callers should handle every level's open the same way.

Right now OpenFile::open, OpenFile::map, PhonemeDict::open, PhonemeDict::from_mapping and SharedDictionary::open all spell out std::variant<T, IoError>. G2PEngine::open instead returns a struct named OpenResult that holds a unique_ptr engine and an optional IoError. Nothing in the type stops both fields being set, or neither. So G2PEngine::open has to build that struct by hand, and the test helper must check r.engine and then dereference r.error. I want one alias template, OpenResult<T> = std::variant<T, IoError>, declared beside FileIdentity and Mapping. Every level then uses it. The engine's open returns OpenResult<std::unique_ptr<G2PEngine>> and can forward the IoError directly, as the lower levels already do.

Reusing the name OpenResult means the old struct has to go, and every caller that reads .engine or .error will break. The fixture helper becomes a small engine_of that unwraps the variant. Other callers of G2PEngine::open probably need the same look. The header that declares G2PEngine must see the alias. Tests should pin down that a good path yields an engine and that a bad path yields the IoError message with no engine.